The camera register layout is spelled out as bare numbers in several places. The family B device, the family A device, the type probe and the Kodak device each define their own copies of the control-window base, its register offsets, the control bit numbers and the temperature packing. A fix to the layout in one place can silently miss another, and a reader cannot tell what a bare `window` address or a shift of 12 stands for. I want one named description of the control window and each family's fields that every device reads from. Each device must keep using the same registers and bits it uses today.

In the family B device, an anonymous namespace holds the register map. The control window is 0xE20000. Above it sit the buffer manager at 12, the transfer length at 13 and the version at 15. The module address is at 10, or 11 on fibre-optic cameras. The acquire, readout and software-start control bits are 0, 1 and 13. The temperature register packs the sensor reading in bits 8–0 and the camera reading in bits 20–12. `LoadConfiguration` points both `registers_.control` and `registers_.temperature` at the bare window address. `updateTemperatures` decodes with `value & kTemperatureMask` and `value >> kCameraTemperatureShift & kTemperatureMask`.

None of this is private to family B. The family A device repeats the window base and the offsets 12, 13 and 15. The type probe hard-codes 0xE2000C, which is the window plus the buffer-manager offset, and its own type register. The Kodak device reads a channel byte 13 above the window with its own mask. Four copies means four places that can drift apart. Writing `registers_.control = window` also hides that control is a register at an offset that happens to be the window's base.

I'll move the shared layout into a control-window header and the family B specifics into a family header. The device file then takes both namespaces through using-directives inside its anonymous namespace, and the call sites read almost as before. Control and temperature become `window + kControlOffset` and `window + kTemperatureOffset`. The offset values belong in the header and must match today's bare window address. The temperature fields become bit-field objects whose `extract` keeps mask and shift together, so the sensor and camera halves can't get a shift from one place and a mask from another.

I could keep the local constants and only share the window base, but that leaves the probe and the Kodak device with their own numbers. Hanging the offsets on the device class doesn't help the probe, which runs before any device exists. The bit-field type also lets `RegisterImage::setBit` take a named field rather than a raw bit index. That interface change lives in the device header and touches every caller.

Some details need care. The old camera-temperature expression relies on precedence: `>>` binds tighter than `&`, so it reads bits 20–12. The camera-temperature field must describe exactly those bits, and the sensor field bits 8–0. The fibre-optic choice of module-address offset has to stay intact. The buffer manager is still addressed with `windowOffsetP_`, not `windowOffsetQ_`, and the transfer-length offset now has to come from the shared header. Pulling in two namespaces can cause name clashes, but those fail at compile time, which is acceptable. The order of bit writes in `switchOn`, `switchOffForSettings` and `switchOffForStop` stays as it is, because the hardware probably depends on it.

The family A device, the probe, the Kodak device and `RegisterImage` all move to the same headers. The probe's start pulse and type-word test change form, and its comment needs updating to match.

Tests should pin the computed addresses for control, temperature, version and module address. That means 0xE20000 plus the window offset plus the expected register offset, with and without fibre optic. A hand-built temperature word with distinct values in both fields should decode to the same two numbers as before. The exact sequence of register writes for start, stop and software start should also be fixed in a test.